The per-mechanism step counts and times in Steps and Schedule live in raw C arrays, and their totals sit at a magic TOTAL index. Callers have to know that convention, and a Schedule reused between plans can carry stale counts. Each total should be a named field, and every PTP pass should start from a clean schedule.

Today calvelPTP writes v.nvSeg[0][TOTAL] and v.nvc[0][TOTAL] straight into a Schedule it never clears. The step and time tables are C arrays with the total stored at the TOTAL slot, and setfive takes a bare double a[5]. With the tables becoming structs that have a named total next to the per-segment values, I read totals as .total, and setfive takes a std::array<double, 5> by reference so the fixed size is part of its type. The alternative is to keep the TOTAL index and wrap it in accessors, but that still leaves the off-by-slot convention in every caller.

Before the totals are set I call v.reset(a.nseg). Mechanism 0's totals come from st, and arcschedule and clschedule then fill the rest from a clean state. I still need to check that Schedule provides reset and what it clears. The route pass, the benchmarks and the tests that read the totals all move to .total. A test should pin down that nvSeg[0].total and nvc[0].total equal the reference step totals, and that the runs end at those totals.